The list of roster columns a record reads, which depends on the tape method, the sex and the tape exemption, is known only inside the row evaluation code. Other code, such as the --roster-template output and tests, needs that same list so it cannot drift from what evaluation actually reads.

Right now ColumnsRead is defined privately in the evaluation source. It starts from kDataPageColumns, and if the soldier is exempt it returns just those. By the one-site method it adds abdomen columns numbered from 1 while below kAbdomenFields, which the contract describes as abdomen1 to abdomen3, with abdomen4 read only when those three ask for a fourth. By the multi-site method with a known sex it adds three numbered columns for each measured set of that sex. Without a method, or by the multi-site method without a sex, it returns the data page alone. Code outside that file probably needs this answer, the roster template above all. Copying the column rules there would let the two disagree, so I am declaring the one function in this header instead.

The header needs TapeMethod.h, QByteArray and vector. Sex probably already comes through Assessment.h, but that needs a check. The definition must lose its private linkage and its old comment. The new comment should state the contract precisely, because callers now depend on it. A test should pin every case: exempt; one-site stopping before abdomen4; multi-site male and female; and a missing method or a missing sex.